The viewer is learning to show videos and motion photos, but the test fixtures only make still pictures, so none of that can be tested against real files. Tests need a simple way to make a short video of the usual marked-corner picture, in the containers phones actually produce (MP4, MOV-style M4V, WebM, MKV, AVI), optionally rotated or with sound. They also need motion photos in each of the three common layouts: Google's older and newer XMP forms and Samsung's trailer. Where ffmpeg is not installed, video tests should skip cleanly instead of failing.

The test helpers can make a marked-corner picture, find which corner is marked, and write a JPEG with an EXIF orientation. They have no way to produce a video. Committing binary fixtures would hide what each file contains and could not vary size, rotation or sound per test. So I generate them at test time with the ffmpeg program, treated as a test package. A small check finds ffmpeg on the PATH so a test can call GTEST_SKIP when it is missing.

For the video itself I save the marked picture at the requested stored size to a PNG in a QTemporaryDir. Then I loop it as the single input at ten frames a second, for the requested number of seconds. Keyframes come every five frames so that seeking has something to land on. The extension picks the codec. By default that is libx264 with yuv420p and the ultrafast preset, plus AAC when sound is wanted. WebM gets libvpx with Opus. MKV and AVI get MPEG-4 part 2, with PCM audio for AVI and AAC for MKV. For ".m4v", ffmpeg would guess a raw MPEG-4 elementary stream, but phones write MP4 under that name, so I force "-f mp4". The tone is a lavfi sine source with the same duration. I run ffmpeg with the banner hidden, errors only, no stdin and overwrite on, and stderr forwarded so failures show up in the test log. There is a generous 120-second timeout, and on timeout the process is killed. Success means a normal exit with code zero.

Rotation is the subtle part. What matters is the container's rotation tag, the display matrix in MP4, not rotated pixels, because the app has to read that tag and turn the frame upright. Asking for rotation during the encode would make ffmpeg apply it or drop it, depending on the version. So I encode to a plain file in the temporary directory, keeping the same extension. Then a second pass does "-c copy" and sets "-metadata:s:v rotate=N", with the same container flag, into the final path. The header comment should say that ffmpeg 5.1 reads 90 as a quarter turn counter-clockwise, since tests reason about which corner ends up marked.

Motion photos are built byte by byte, which makes each layout explicit. I take an existing MP4, rejecting it if it is empty or if readAll returns its unreadable marker, and encode the still as JPEG at quality 90. For MicroVideo the XMP carries GCamera:MicroVideoOffset equal to the MP4's length, counted from the end. For Directory the XMP lists a primary JPEG item and a MotionPhoto video item whose Length is the MP4's size. The XMP goes into an APP1 segment right after SOI. The segment starts with the Adobe namespace and its terminating NUL, and the big-endian length counts the two length bytes. The video is then appended after the JPEG.

Samsung files have no XMP. After the JPEG I write an SEF entry: a marker, a little-endian name length, the name "MotionPhoto_Data", then the MP4. After that comes the SEFH directory with version 106 and one record, giving the same marker, the offset from the directory start back to the entry, and the entry length. The file ends with the directory size and "SEFT". The function returns the MP4 bytes exactly as appended, so a test can compare what the app extracts against them. It returns empty on any failure.

A thumbnail test should pin the behaviour down. A 400×200 video tagged rotate 270 should give an upright 100×200 tile with the mark top-right and the play mark in the middle. A Directory motion photo should differ from the plain still only in its corner motion mark. A truncated MOV should get no tile.